The update check is meant to refuse any redirect that does not go to a web address. When a server answers with a redirect but keeps the body streaming forever, the check never reaches that refusal. It either hangs until the timeout or fails with an unrelated error. The non-web redirect should be refused and logged as such as soon as the response head arrives, whatever the body does.

Today startCheck handles QNetworkReply::redirected. If the target passes AppcastItem::isWebAddress it emits redirectAllowed, and otherwise it aborts with "redirected to" plus the URL. Qt only emits redirected after the redirect response's body has ended. A server that sends a 3xx head with a Location and then never finishes the body keeps that handler from running. The only way out is then the timeout, or some later error such as "Unknown protocol" for a data: target, rather than our own refusal. So I need to judge the target as soon as the head is in. metaDataChanged fires then. In it I check for a 3xx status and a non-empty Location header, resolve the Location against reply->url(), and run the same refusal. I pull the check into one refused lambda shared by both handlers so the rule and the message cannot drift. The early path only ever aborts and never allows. Letting the redirect go on stays with redirected, so a web redirect still waits for Qt.

A relative Location needs resolving against reply->url(). An empty Location is ignored. On the test side, the local server needs a way to send the head and a partial body with no stated length and then hold the connection open, next to the existing never-answer mode. The data-redirect case should then expect "redirected to data:" and not a protocol error.